In the DIN weld check's batch list, the welds' row of the final result names only the load case, so a reader still has to search the case's list to find where the governing stress occurs. For the DIN check, the row should also give the point of that stress: its y and z in cm, measured as the case list measures them. For example, for an HE 200 A welded all round it should read "y = …, z = 0.0 cm". The utilisation value must stay unchanged. The hand-checked batch tests should accept the longer row and should check that the named point is correct.

The hand-checked DIN batch tests read the case's utilisation from the final result with a single marker, kWeldMaximum. That marker runs from the welds' row title through "Lk 1" and the tab straight into the "U_w = " label. It therefore only matches while nothing stands between the case and the utilisation. Once the row names the point of the governing stress, as ", y = …, z = … cm" after the case, that marker no longer matches. Value_After would then return NAN in the flat bar, round bar, circular tube and HE 200 A tests.

The printing side has to learn the place. The final-result struct probably gains a way to hold y and z, with a flag that they are given. The DIN check sets them from its governing point and the row formatter prints them. The row-width test elsewhere already expects "Lk 10000, y = -10.0, z = 19.0 cm" to fit its line, so that format is settled. The formatter itself still needs a look.

In this test file I have two options. I could build the full row, point included, in every test, but for the flat bar, round bar and tube I have no hand-worked governing point, and guessing one would tie those tests to details they are not about. So I split the marker into two. kWeldMaximum becomes the row's start up to "Lk 1", and kWeldMaximumU is the utilisation label. Each test then reads kWeldMaximumU starting from list.find(kWeldMaximum), through Value_After's existing from parameter. This keeps the number tied to the final result's row rather than to any earlier "U_w = " in the case list. If the row is missing, find returns npos, the search from there finds nothing, NAN comes back, and EXPECT_NEAR fails, which is what I want.

The place itself is pinned where I can work it out by hand: the HE 200 A welded all round. The point is given in cm from the middle of the top face. The top face's normal stress of 130.9 N/mm² exceeds the web's combined 116.4, so the governing point is the top face's corner at y = b/2, z = 0. I do not want that to hold silently. I assert first that fabs(s_top) is greater than the root of s_web² + t_web². If the loads or section change, the test then says why the expected place is wrong instead of failing obscurely.

The expected text is formatted with snprintf as ", y = %.1f, z = 0.0 cm" from x1, the test's half-width in cm, followed by the tab that ends the place column. It is appended to kWeldMaximum and searched for as a whole. This also checks the punctuation and unit, and that the place sits directly after the case. The place is printed to one decimal, so the rounding of x1 must match %.1f exactly; a half-width like 10.0 cm has no rounding ambiguity.

The test also fixes some things that should stay the same. The utilisation the tests read is still sv divided by the weld design strength, within 0.0006. Only the place text between the case and the utilisation is new. The failure message streams the expected place, so a mismatch shows what was looked for.